Under a capo, chord shapes are named by a fixed table that turns Db into C# and Gb into F#. The shapes of one song can therefore mix sharps and flats: a song in Eb under capo 2 reads C# Bbm F# Ab. Shapes should be spelled with the accidentals of the key they land in, and a song's shapes should all be spelled the same way, so that the names match how players read them.

Today nomeForma transposes the symbol down and then rewrites four prefixes, Db to C#, Gb to F#, D# to Eb and A# to Bb, chord by chord. It knows nothing about the key, so a whole song gets inconsistent spellings. The capo evaluator calls it for each distinct chord and shows those names. I want a key-signature function, armadura, that reads a major chord as its major key and a minor chord as its relative minor. With it I can pick, for the whole set of shapes, either the all-flat or the all-sharp spelling, whichever needs fewer signs. Where both need six, the sounding chord's key decides. A per-chord fix can't do that, so I add nomesFormas for the list, make nomeForma a one-element call to it, and switch the capo evaluator to it.

Slash basses need their own spelling, in the way chord charts write them: D/F# but C/Bb. Otherwise the hand-made fingerings won't be found. "7/9" must not be read as a bass. A capo that is a multiple of 12 returns the input unchanged. A symbol that doesn't read throws DException. The tests should pin single shapes (Bb capo 3 gives G, Eb capo 2 gives Db), whole songs in Eb under capo 2 and capo 4, armadura values such as Bbm -5 and F# 6, and the throw.